Each feature module, such as the wizard, printing and data dialogs, hooks its commands into the main window by name only. The menu captions, shortcuts, toolbar buttons and enablement rules live somewhere else, and cross-module callbacks such as layout choosing go through global static hooks. The wizard's "New" command should declare its own menu entry, shortcut and toolbar button. Its layout chooser should come from per-window services, not a global.

Today installWizard only calls window.onCommand("NewMI", ...), so the caption, Ctrl+N shortcut, File-menu placement and toolbar button must be defined elsewhere, probably in the main window itself. layoutForBlankDesign reads Hooks::chooseLayout(), a process-wide static that the layout-commands module writes into. I want the wizard to register a full command description with window.commands(): name "NewMI", caption "&New...", rule Always, Ctrl+N, File menu order 10, a main-bar "NewBtn" with the "document-new" icon, and run calling runNewCommand. The lambda captures a MainWindow pointer. The chooser lookup becomes window.services().chooseLayout. This keeps the existing fallback: if a chooser is set and returns nothing, a blank LayoutRecord is used.

installWizard takes a FamilyServices& to match the other installers, even though it does not use it. The caller, and the main window's old built-in definition of NewMI, still need updating. I need to check the order of installs: installLayoutCommands must set services.chooseLayout before any blank design is created. A test should confirm that NewMI shows up under File with Ctrl+N and is always enabled, and that layoutForBlankDesign uses the service when it is set.